Each UI test assembles the main window itself from the carried description and banner, duplicating the startup code and skipping the program icon. Tests should build exactly the window the application shows, through one shared path, so they cannot drift from production.

In SetUp, this link test fetches bannerJpeg, decodes it with decodeJpeg and passes the result to buildMainWindow alongside mainWindowDescription. The board, panel and built-window tests repeat the same steps. loadMainWindow in the app does this too, then adds the program icon and raises fatal errors. Because of that, the tests exercise a slightly different window than users see. Calling loadMainWindow from the tests is not an option, since it calls fatalError on failure, and a test needs a nullptr it can ASSERT on.

My plan is to split the non-fatal build out of loadMainWindow: build from the carried description and banner, set the icon when the build succeeds, and return nullptr otherwise. loadMainWindow keeps its usability check and fatal messages and calls into that piece. Each test then includes the app loader header, and the board, panel and link tests stop including the asset, jpeg and builder headers. I also want to drop the repeated per-file main that creates a QApplication. That means the test build probably needs a shared gtest main that constructs the QApplication, and I still need to check that. The existing ASSERT_NE on the window remains the guard against a failed build.